The per-part lifecycle tests (blank, Program All with verify, read back) are split across the family test files. Each file has its own case struct, its own random-image filler and its own test-name function. The counted port opener that checks every worker closed its port is copied into two places, and the copies already forward different sets of port calls. I want one lifecycle suite that runs every part on its programmer types, with helpers that all suites share. The family files should keep only what is specific to them: faults, cancelling, traces and special parts.

The lifecycle test header currently defines a CountingOpener that wraps a VirtualProgrammer. Each port it opens is wrapped so that an atomic count goes up on open and down on destruction. The window rig has a second CountingOpener that wraps any PortOpener. That copy does not forward Stream, Pins or ReportFailuresTo, so the two have already diverged. Both should move to one shared header that both files include. I still need to check whether the shared version should take a PortOpener& and whether VirtualProgrammer can be passed as one. Whichever it is, it must forward every Port override, or the lifecycle tests will quietly lose stream and pin access. Once the class is gone from the lifecycle header, that header no longer needs <atomic>.

The I2C test has its own I2cLifecycle suite with a Case struct, a RandomImage that fills only code, and a CaseName. The Microwire test has its own RandomImage, which makes every word differ from blank, and it includes <cctype> for naming. The SPI header has another RandomImage that fills both code and data. These are the same idea written three times. My plan is to put the code-and-data filler in the lifecycle header, since it is the most general. The I2C parts probably have no data region, so filling DataSize is harmless for them. The Microwire guarantee that every word differs from blank is stronger than what the shared filler gives. I still need to decide whether its own filler stays in that file for the fault tests or whether the lifecycle suite needs that guarantee.

For parameterising, I want a small struct holding the device name, the ProgrammerType, and a byteWrite flag that defaults to false, because only I2C parts use it. I also want a helper that appends each of a set of devices on each of a list of types. That lets a single lifecycle_test build its cases from each family's catalogue. The name function keeps only the alphanumeric characters of the device name and adds TypeSuffix. It casts to unsigned char before calling isalnum so that high bytes are not undefined behaviour. It does not encode byteWrite. GoogleTest rejects duplicate parameter names, so page-mode and byte-mode runs of the same part on the same type need different names. The I2C case list used to run both modes on both boards for the smaller parts, and it will need a name that tells them apart.

RunCommand is moving out of the SPI header into a shared run_command header, because the I2C and Microwire tests now use it as well. Because the suites may run concurrently, TracedProgramAll should put the process id in its VCD path. Without it, two runs tracing at once would overwrite each other's file in TempDir.

The I2C and Microwire files lose their per-part suites, and their top comments should say that each part's lifecycle now lives in lifecycle_test. I2C keeps the 24LC1025 block select and MCLR as the supply. The sanitized case list that the I2C file chose under kSanitized has to be carried over into the new suite, along with the choices about which large parts write bytes on which board.

The new suite should show that every catalogued part programs, verifies and reads back equal on each board. For I2C parts it should also check the write-cycle count: one cycle per byte in byte mode, and bytes divided by page size in page mode. Every run should still end with zero open ports on the counting opener.